A lip template whose `feather_px` is a huge finite double, for example 1e300, passes the "must be positive" check today. Stored as a float, that width becomes infinite and feathers the whole canvas. Such templates should be refused at load with a clear message that names the declared value.

In LipContour::fromTemplateJson, `feather_px` must be present, numeric and greater than zero, and is otherwise accepted. The JSON number is a double, but the width is kept as a float. A double above float's range passes the positivity test and turns into infinity on the narrowing cast. The mask then feathers across everything rather than failing. NaN cannot reach this point, because the `> 0.0` comparison already rejects it. Overflow to infinity is the case left open.

Rather than picking an arbitrary upper cap, I check std::isfinite on the value after the cast to float. That tests exactly the representation that will be used, which is the property that matters here. The refusal prints the value with "%g", because "%.6f" would spell out a giant number in full. A test should check that a template with feather_px 1e300 is refused. It should also check that an ordinary positive width still loads. The largest finite float is probably worth one more test, to see whether it loads or rounds to infinity.